The sound test helpers only build on POSIX systems. They pull in a Unix-only header and use M_PI, which standard C++ does not provide and which MSVC hides by default. Windows builds of the sound tests should compile without changing what the tests do.

This header includes unistd.h, which Windows does not have. Nothing in the parts I am touching appears to need it, though I still need to check the rest of the file. MakeOgg fills a raw buffer with a 220 Hz sine at 44100 Hz, amplitude 3000. It computes the phase with M_PI, which is a POSIX extension and not part of standard C++. Under MSVC it only exists if _USE_MATH_DEFINES is defined before cmath is included. Adding that define would be fragile, because it depends on include order. The project already needs at least C++17 for std::filesystem, so I plan to use std::numbers::pi from the numbers header, which requires C++20. I should confirm the build is set to that standard.

The value of pi is the same, so the generated samples, and so the Ogg files, should not change. The shared temp-directory helpers are being ported at the same time: environment setting, mkdtemp and the temp root. This header probably relies on them. A test should build and run MakeOgg on both Linux and Windows. It should confirm that oggenc still produces a file and that the existing sound tests pass as before.